Several source and test lines run past the project's line-length limit, so a formatting check over the tree reports them and the code reads unevenly. The long lines should be brought within the limit, in the style the formatter produces, without changing behaviour. In this test file that includes the Korean/English ink test.

In KoreanAndEnglishTextLeaveInk, the gulim, ga and na strings are each built with one long platform::Utf8ToAnsi call, with the trailing comment naming the Korean text on the same line. Those lines are longer than the rest of the file allows. The gulim call already wraps its second argument, but the first line is still too long. Nothing about the test's logic is wrong. The fix is purely layout: break after the `=` and indent the call as a continuation, so each line fits. The readable comments (굴림, 가가, 나나) stay next to the call they describe.

I'd rather rewrap than shorten the code with a local alias for UiLanguage::Korean or a helper. Either would alter the test's text for a cosmetic reason. The escaped UTF-8 literals must stay whole and byte-identical, so the break goes before the call and never inside a string. The same wrapping applies to long lines elsewhere in the tree. Where a trailing comment is too long, tightening its wording can be tidier than wrapping it. No test needs to change: the existing assertions should behave exactly as before, and a formatter check should report nothing for this file.